Enumerators across the project are named inconsistently. Values such as RateArithmetic's Hundredths and Percent, DebtInterest's Legal and LatePayment, and EditAction's Undo and Redo use plain names, unlike the k-prefixed constant style used elsewhere, for example kReferenceRates and kLegalRates. They should follow that one convention so the code reads uniformly.

The late-payment rates test checks that paired periods p7 and p8 both carry RateArithmetic::Hundredths. The values keep their meaning. Only their spelling is out of line with the constant style the same test already uses for kReferenceRates and kRows. Because the enum is being renamed where it is declared, every place that spells an enumerator has to follow, or the build breaks. That includes the test's two expectations, the legal-rate periods test's Percent/Hundredths ternary, DebtStatementWindow::Compute choosing among the DebtInterest values, and SummaryEdit's context menu passing EditAction::Undo or Redo.

I keep this a pure rename. I don't add aliases that would let the old names linger, and I don't change values or behaviour. The existing tests stay as they are apart from spelling. They still pin down that p7 and p8 share boundaries, that p7's rate is 100 hundredths below p8's, and that both work in hundredths. A clean compile plus the unchanged assertions passing shows nothing shifted. I still need to grep for other uses of these enumerators, such as switches and serialization, that must be renamed too.